When a send over RS232 stalls because the machine holds the line with XOFF or hardware flow control, the progress bar just stops. Unless drip-feed is on, nothing tells the operator why. The bar should say that the machine is holding the line and for how long.

The "Передано … байт" and "Принято … байт" messages in the status bar and the journal should use the correct Russian plural for the count, for example "40003 байта".

If the port is already closed or lost, for instance when the load button stays enabled because an FTP session is open, a send should not start. The operator should be told at once that the port is closed and should press «Подключить».

Today the tick handler shows a hold only on the status line, and only when `ShopSendOptions.dripFeed` is set and `Sender.HeldMs()` reaches 1000. Without drip-feed, a machine that sends XOFF leaves the bar frozen with no explanation. I want the hold shown where the operator is already looking. So once the sender is busy and held for at least 1000 ms, I set the format of `barTransfer` to "Станок держит линию: N с", and I do it whatever the drip-feed setting. The drip-feed status text stays as it is. I reuse the held-seconds string for both so they cannot disagree. The bar's next progress update should put its usual format back. I need to confirm that the meter code really resets the format, because otherwise the hold text would stick. A test on the XON/XOFF hold case should check that the format starts with "Станок держит линию: " while the line is held. It should also check that the bar is hidden at the end and that the final status reads "Передано 60000 байт".

The byte-count messages concatenate `QString::number(total)` with a fixed " байт", which reads wrongly for counts like 40003. I'll word them with `kv::bytesCountText` from core/text.h, which is meant to give the count with the correct plural. I'll use it both in `OnDelivered` and in `ReceptionEnded` for `End::QuietLine`. The journal message comes from the same string, so the simulator test's expectation should build its text with the same helper. The reception test should expect "Принято 40003 байта" literally.

For the closed port, I don't want each caller testing the port itself. `SerialFileSender::Begin` is the single entry, so it should refuse with a new `Start::PortClosed` when the port is not active. It should check this first, before the flow-control check and before opening the file, so nothing is left half started. In `SendFileRS232` the new case calls `refused` with "Порт закрыт: нажмите «Подключить»" and returns before any meter or journal record begins. The command-line sender switches over the same enum, so it needs its own branch that reports the closed port and fails.

A test should lose the port, keep the load enabled through `SetConnected(true)`, load a file, and then expect exactly that one extra message, a sender that is not busy, and a hidden bar. While I'm here, `startMeter` should take `sendRecord_->entry.expectedBytes` rather than recompute the same sum, so the meter and the journal share one figure.